Our tests read game diagnostics by reaching into googletest's internal stderr capture, which is not a supported interface and ties every test to how messages reach the stream. We want one project-owned way for a test to start collecting diagnostics and take what was said, used by the stage camera tests and the others. We also want it pinned that each diagnostic comes out as one whole line, with no stray fragment starting the next line.

Today the camera fixture wraps `gs.Create` in SetUp and `stage.LoadSound()` in `testing::internal::CaptureStderr` / `GetCapturedStderr`, throwing the text away, and `EveryModeSetsItsFarPlane` searches the captured text for "no camera mode" after `SetCameraMode(9)` and `SetCameraMode(-1)`. The same pattern repeats across the actor, input, FSF, sound list, clump fade, model template, placement and hostile stage file tests. These functions sit in googletest's `internal` namespace, so they can change under us. They also only see what lands on stderr, which couples every test to where diagnostics are written rather than to what the game reports.

I'll add a small helper header, probably `support/game/diagnostics_capture.h`, with `gametest::CaptureDiagnostics()` to begin collecting and `gametest::TakeDiagnostics()` to return and end it. Each call site keeps its start/take pairing, so the swap is mechanical. Where a test only silences noise (SetUp, LoadSound, the model template and hostile-input cases), I discard the result exactly as now. How the helper hooks into the game's diagnostic output still needs a look, so that everything these tests expect to see actually reaches it.

A test should pin the line shape exactly, not by substring. The actor queue case does this: two refused messages must read as exactly two copies of "The MSGData Array is full in AiObject(Type: 1007).\n". That way a message split across writes, with the full stop landing at the start of the next line, fails loudly. The camera test keeps its substring check on "no camera mode" and its far-plane fallback to 250.